When a fuelling answer arrives with a damaged byte, the receiver repairs it from the last accepted '4' answer kept for the same slave and pump. That copy can belong to another nozzle of the same pump, so the repair can paste in that nozzle's data. The repair also covers a fixed window of frame positions, 21 to 29, not the fields that actually follow the total. The kept answer should be tracked per nozzle as well. A repair should patch the fuelling message from the total's decimals digit to its end, and only when that is sound.

Today `CopiaResposta` holds one copy per slave and pump (`dados[5][17]`), and `Slot()` reads only the pump character in BUF_MSG[0] to choose it. `Conclui` stores every accepted '4' answer with a valid pump slot there, so two nozzles on one pump overwrite each other. `Repara` then patches a hardcoded range of body indices from whichever nozzle answered last. That range is 19 to 27, meaning frame positions 21 to 29, and it was described as the price area. A damaged answer from nozzle 2 could come out "repaired" with nozzle 0's figures, which is worse than a NAK.

I am adding a nozzle dimension of 5 to both arrays, which makes the table five times larger. `Slot` becomes a function that outputs both the pump slot and the nozzle slot. It returns false when the pump character is outside '0'–'9'/'A'–'G' or the nozzle is outside '0'–'4'. In that case `Conclui` keeps nothing and `Repara` gives up. I am taking positions from the shared frame field definitions instead of bare indices. BUF_MSG starts at the pump character, so an offset helper converts frame positions to buffer indices. The repair start becomes the total's decimals digit. The repair is allowed only when the bytes before that digit arrived, and only when the kept copy is long enough to reach the V-mode field. The `Repara` body still needs checking against those bounds. Separately, I am fixing the access-specifier indentation and comment alignment.

Tests should cover two nozzles of one pump with different kept answers. A damaged answer must be repaired from its own nozzle's copy. A nozzle with no copy must return false. So must a copy too short to reach V-mode, or a damaged byte that arrives before the decimals digit. A nozzle character outside '0'–'4' must neither store nor repair.